The power-off sequence is tracked as a bare integer holding 0, 1 or 2, and that number is written directly wherever an action breaks the sequence off. Readers must guess what each number means. The stages should have names that say what they mean, so the sequence is easier to follow and to test.

Today FrontendStateRecord::ShutdownStage is an int with a comment saying 0, 1 or 2 keys of the sequence have been entered. Every move handler sets it to 0 on its own, and the tests write literal 1s and 0s. Nothing stops a caller from storing 3. I'll give the stages names: idle (nothing entered yet, or the sequence was broken off), started (Shutdown1 pressed) and armed (Shutdown2 followed, so the next StartGame powers the machine off). Making the field that enum type lets the compiler catch stray integers. Each stage gets a short comment, which replaces the old range comment.

The action handlers should stop resetting the stage themselves. Each one should report whether it ended the tick, kept the sequence going or broke it, and the tick should do the reset in one place. That rework changes signatures in the actions file, so its callers need checking. The tests switch to the names. They should still pin down three things: a move drops a started sequence back to idle, the default key three leaves it started, and a refused power-off asks again at the next start.